When the installer remaps a Brenmark serial card to legacy COM bases, it never checks that the BAR writes took. If the configuration writes fail, or the card ignores them, it still prints "SerialPort2 remapped to COM2 at 0x02F8" and adds COM1 at 3F8 and COM2 at 2F8. The card is really still at E000/E100, so the system ends up with ports listed at addresses where nothing answers. The installer should notice that the card did not take the new base, say so for each port, and add the ports at the bases the card actually uses.

Today the remap path writes the new base into the BAR and moves on. It reports success and records the legacy address without checking anything. The table of fault-injection rows already admits this. The "configuration writes fail" row (fail_calls = ["write_byte"]) and the "BAR writes ignored" row (bar_writes = "ignore") both expect the remapped messages and "COM1 added at 3F8  (IRQ 10)", and their comments say the card stays at E000/E100 anyway. The last field of each row, {0xE001, 0xE101}, is probably the BAR contents afterwards, and it shows the card never moved.

The fix is to read the BAR back after writing it and compare the result with the base I asked for. A read-back covers both fault modes with one check: a failed write and a write the device silently drops both leave the old base in place. Trusting the return status of the write alone would not catch the ignored case. When the read-back differs, I should report "SerialPortN left at 0xE000: the card did not take 0x03F8" (and the same for port 2 at E100/2F8). I should then carry the real base forward, so the port is added as "COM1 added at E000 (IRQ 10)". Numbering stays COM1/COM2 even though the bases are not legacy. I also need to think about a read-back that itself fails. The incomplete-read goldens under resources may already exercise read failures, so that path needs a look to make sure it doesn't report a bogus success.

The expected output also pins formatting. The first "left at" message follows the "Found Brenmark Semiconductor pci device 5102 (30026A5C) Rev00 on Bus00 Slot09" header on the same line, separated by spaces. The second message is indented on its own line, as the remapped messages were. The add lines use four-digit hex for these bases.

Beyond this table, the golden files under tests/golden/remap for the card-keeps-bars cases need new expected output. The file header comment that maps fault kinds to goldens should mention those and the incomplete-read goldens. Both rows should expect both "left at" lines and both add lines, so the test proves every port falls back and none is silently listed at a legacy address. The final BAR values stay {0xE001, 0xE101}.